Editing an audio file's tags means reading them, changing something, and writing them back. If another program rewrites the same file in between, our write is built from stale tags and silently undoes the other program's change. We want a read–edit–write entry point that never writes over a version of the file other than the one its tags were read from. It should retry when the file changes meanwhile, and report a clear error if the file keeps changing. The WAV size check also opens the path with a plain open, which can hang on a FIFO.

Today WriteAudioFileTags takes a finished tag map and hands it to WriteWavTags or LWriteMp3Tags. Each of those opens the file through LTagFileReplace, copies it to a temporary file with new tags, and renames the copy over the name. The map itself comes from a separate ReadAudioFileTags call that the caller made earlier. The writer has no idea when that read happened. Any rewrite by another process between the read and the lock is overwritten by a copy built from old tag data, and nothing notices.

The writers are getting a way to catch this. LTagFileReplace::Open accepts an optional LTagFileVersion: device, inode, size, and modification and change times. It returns kChangedMeanwhile when the file it holds is no longer that version. Because every rewrite renames a new file over the name, a change of inode or times is enough to tell. What this file lacks is a caller that records the version before reading and passes it through. I'm adding UpdateAudioFileTags, which takes an edit callback. Each round it:
- takes LTagFileVersionOf(path),
- reads the tags,
- runs the edit,
- writes with that version.

If the result is kChangedMeanwhile, it loops and reads again. I cap it at 16 rounds so a file under constant rewriting cannot spin forever. After that, kChangedMeanwhile stays as the reported error and the function returns 0. I don't want to lock across the whole read–edit–write span instead. The callback runs arbitrary code, and holding an exclusive lock around it would be awkward. The optimistic version check fits the rename scheme already in place.

To thread the version through without changing the public WriteAudioFileTags signature, I'm moving its body into an anonymous-namespace WriteTags that takes readFrom. The public function passes nullptr, so existing callers see no change. If the version cannot be taken, for example because the file is missing, I pass nullptr and let the writer report why it cannot open the file rather than inventing an error here. The kHardLinked and too-large-id3 refusals still apply inside WriteTags.

HasTooLargeId3Chunk opens the path with plain open. For a FIFO that would block waiting for a writer, so it switches to LOpenAudioFileForReading like the ID3v1 reader. It ignores the status and error outputs and just returns false on failure.

Tests should cover three things:
- a rewrite injected between the read and the write triggers a second round, and the final file holds both changes;
- a file replaced on every round ends with kChangedMeanwhile;
- a FIFO path returns promptly instead of hanging.